The "PLANILLA" action of the chart-of-accounts window should open the "Plan General de Cuentas" viewer on the plain listing query for the current table, so the user's table substitutions are applied exactly once, by the viewer, and the sheet lists the right accounts.

Today the PLANILLA branch of Utilvex1_Click builds the query over TablaActual (active accounts, ordered by CODIGO) and runs it through gBaseDatos().SS_TSinonimos before handing it to EnlacesCuentas::VisorConsulta with gConnString. The comment there says the viewer opens its own connection and gets the user's restricted views already applied. If that holds, translating the text beforehand is redundant. It is probably harmful too: a name that has already been replaced could be rewritten a second time, or the viewer could end up querying something other than what it expects. I'll pass the untranslated SQL and leave the substitution to the viewer. I still need to check that VisorConsulta (or the connection it opens) really does the translation. I'll also check the other callers of VisorConsulta for the same pattern.

The query text, the connection string and the title stay the same. Only the pre-translation goes. A test should open PLANILLA and check that the viewer gets the plain SELECT over TablaActual. Ideally it also runs as a user with restricted synonyms and confirms the rows match that user's view.